The Equation Statistics dialog has pages for coefficients, residuals, standard errors and the function. It has nothing that weighs how well an equation fits against how many coefficients it spends to get there. Users comparing candidate equations want the fit criteria on a page of their own in this dialog, reached by a "Criteria" button with Alt+I as its mnemonic. That page should copy to the clipboard and print like the other pages, and the Print and Copy buttons should read "Print Criteria" and "Copy Criteria" while it shows. The buttons that exist today should stay where they are.

Today the dialog builds four sticky page buttons in one row at kButtonTop: Residuals, Std Errs, Function and Print. Their ids run from 601 to 604, and the page a button opens is computed arithmetically as buttonId - kResidualsButtonId + kResidualsPage. showPage loops over pages kCoefficientsPage through kPrintPage to toggle visibility. It marks a button pressed when its index plus kResidualsPage equals the page. It also renames the Print and Copy buttons from kPageButtonTexts, which is indexed by page and has four entries. All of this assumes the page ids and button ids are contiguous and parallel.

A new page breaks that assumption. 605 is already the Copy button, so the Criteria button must take 606. Page 4 is Print, so Criteria becomes page 5. I give both the new value at the end rather than renumbering, because the dialog's page numbering (0 Coefficients … 4 Print) is documented in the header. The report lookup also depends on it, since ReportOfPage documents 5 as Criteria. pagePressed therefore special-cases kCriteriaButtonId and keeps the arithmetic for the rest. In showPage I stop relying on array index and read each button's ControlId instead. That way the fifth button in pageButtons_ maps to kCriteriaPage while the others keep their id-to-page formula. kPageButtonTexts grows to six entries. Slot 4, the Print page, gets nulls because that page keeps the texts of the page it prints, and showPage never indexes the table with kPrintPage. Slot 5 holds the Criteria texts.

For layout, I could squeeze five buttons into the existing row, but that moves every button users already know, and the row is already full up to the Print button at x 186. I put Criteria on its own row at x 8, 6 pixels below the first row. The dialog is enlarged to that row's bottom plus 10, and its width is unchanged. The button struct gets a y field so the loop handles both rows.

The criteria themselves are derived once from the statistics. I add a const FitCriteria member, initialised after statistics_ with BuildFitCriteria. Declaration order matters here, and the header declares criteria_ after statistics_. A CriteriaPage widget gets both. When it shows, its list takes focus like the residuals and std errors lists. copyPage gains a case that puts CopyCriteriaText on the clipboard. The print side needs a criteria report reachable through ReportOfPage for page 5. The pageToPrint_ logic already carries whatever page was showing, so Print from Criteria should work once that report exists.

Edge cases sit in the criteria math rather than the dialog. A constant Y has no spread to explain, so adjusted R², F and the regression sum of squares must come out undefined, never negative or garbage. This must also hold when the mean is inexact, as with repeated 0.1s. The page and the copied text have to show those as undefined rather than as odd numbers. Pressing the Criteria button a second time must return to Coefficients, like the other sticky buttons.

Tests should pin down several things. Alt+I opens the Criteria page and checks its button while unchecking Function, and the Copy button then reads "&Copy Criteria". A label on the page matches the engine's formatted value, for example the AICc row. The clipboard gets exactly CopyCriteriaText. Pressing again goes back to Coefficients. Separately, a printed criteria report should place the equation title, the six criterion rows and the confidence intervals at fixed positions with no stray canvas calls. The flat-Y criteria test should cover both the exact and the inexact mean.